A device output always keeps a short queue and wakes often, even when nothing is about to change what is heard, for example during plain playback in the background. That wastes power. Callers need a way to tell the session that changes can be heard later so the output can relax. The choice should survive stop and start.

Today the session owns an output only between start and stop, and the engine holds settings such as its own gain across restarts in Session fields. Nothing tells an output that latency doesn't matter right now, so it always runs tight. I mean to add setOutputRelaxed on Session and keep the value in a member, outputRelaxed_, which starts false. I apply it to the output at the end of start, and apply it right away in the setter if an output exists. Storing it in the session rather than only on the output follows how outputVolume survives a restart. RealEngine gets SetOutputRelaxed, which forwards the call.

The output types probably need a setRelaxed hook. Offline output should likely ignore it. I still need to check that calling it right after start is fine on every backend. Tests should pin these down: the default is not relaxed; a value set while stopped is applied on the next start; a value set while running takes effect at once; the value survives a stop and start.